When the final format-and-cut step fails with the cover embedded, the retry without the cover starts from a wiped work folder. It throws away subtitles that were already cut, and then cuts them again. Only the half-written media output should be discarded before the retry, so the finished subtitle work is kept and not repeated.

In runSteps, when the cut with the cover fails, the code clears tagged.coverFile, adds a coverLeftOut notice, and calls WorkFolder::removeOutputs on the whole work folder. Because that also deletes the subtitle files cut earlier, it has to call SubtitleFiles::cutDownloaded again whenever placement is not none. Then it rebuilds the formatAndCut command and runs ffmpeg again. The subtitles did nothing wrong. Only the media file ffmpeg was writing is broken, so rebuilding them is wasted work, and any failure during that re-cut would happen at a point where nobody expects it.

I'll replace both calls with a single QFile::remove on DownloadCommands::outputFile(m_job) and leave a comment explaining why the subtitles are kept. This probably assumes outputFile names the exact path that formatAndCut writes to. I still need to check that, and also whether removeOutputs cleaned up anything else the retry depends on. A test should make the first cut fail, then confirm that the subtitle files survive untouched and are not re-cut, and that the stale media file is gone before the second run.